A number field with an out-of-range value is refused when it loses the focus, but only if it stays on screen. If the user types a bad value, such as 2.5 in a whole-number Count field, and then clicks another tab of the dialog, no refusal appears. The bad value stays silently on a page that is no longer shown. Leaving a field for another tab should get the same treatment as leaving it for another field: show the refusal message, bring the field's tab back, and return the focus to the field.

The focus-out check runs in a zero-delay timer so the message box does not open in the middle of a focus change. Before it checks the value, it returns early if a refusal is already running, if the edit has the focus again, if the edit is disabled, or if `!edit->isVisible()`. A tab switch hides the whole page that holds the edit. By the time the timer fires, `isVisible()` is false even though nobody hid the edit itself, so the check quietly gives up.

The visibility guard still has a purpose. It should skip edits that are really gone, for example because the dialog closed or the edit was hidden on purpose. So I am splitting it into two conditions instead of dropping it. `edit->isHidden()` covers an edit hidden explicitly, and `!edit->window()->isVisible()` covers a dialog that has closed. An edit that is hidden only because its tab page is off screen passes both conditions and goes on to `NumberEditTakes`. The refusal then has to make the edit's tab current again before it restores the focus. I still need to check that `RefuseNumberEdit` actually walks up to the enclosing tab widget and selects the page. If it does not, that has to be added there. Nested tab widgets would need each level selected, which is probably worth handling too.

The test puts a Count edit on the first of two tabs and sets its text to "2.5" while it has the focus. It then clicks the second tab through the tab bar, so the switch comes from a real click. After processing events, it should pin down three things: exactly one prompt with the Count refusal text, the tab widget back on index 0, and the focus on the edit again.